The PDF document model can load files, but it cannot read password-protected PDFs: strings and streams in those objects stay enciphered, so pages and object streams come out as garbage. It also cannot save a document at all. I want a protected file to open when the right password is given, and I want to be able to apply protection with chosen passwords, strength and permission flags. I want to save a document to a stream or to a file path. A failed or interrupted save must never damage an existing file at the target path.

Right now TPDFDocument loads a file, reads the cross-reference data and builds the page tree. DecryptReachable already walks every value reachable from an object with an explicit stack, but its comment says the decryption itself is left for the security handler. ObjectStreamOf decodes an object stream straight from its stream value, so in an encrypted file it would parse ciphertext. The document also has nothing that writes a file. The facade layer needs to report encryption status, set passwords and save, so the document class needs that surface.

I am keeping the security state on TPDFDocument and not in a separate handler object. The keys depend on the trailer's Encrypt dictionary and on the document ID, and every object's key comes from its number and generation. TPDFIndObj needs to reach that state cheaply from its document_ pointer, in DecryptOnDemand and EncryptForWriting. A small TPDFEncryption struct holds what was read from the trailer. Its encryption_read flag lets ReadEncryption run once and be invalidated when protection changes. Reset clears that flag and the accepted password, so a reload starts clean. The accepted password is kept with a leading "!" so that an accepted empty password can be told apart from no password at all.

LoadFromBytes has to become a thin wrapper around a private LoadAndOpen, followed by an attempt to set the empty password, and an exception from that attempt is swallowed. Open applies open_password when one was given and then decrypts the document. ObjectStreamOf rechecks the accepted password and decrypts the stream record before decoding it. SetupEncryption returns false when some object could not be encrypted, and the comment states the consequence: that document must not be saved. That is better than writing a half-encrypted file.

For the writer I am declaring SaveToStream and SaveToFile, with WriteDocument private behind them. SaveToStream catches exceptions and reports false, so a short write deep in the buffered output shows up as a failed save and not as a crash. SaveToFile writes a temporary file beside the target, flushes it and renames it over the target only on full success. On any failure the temporary file is removed and the old target stays as it was. Object streams are flattened into ordinary objects, and TPDFIndObj::Serialize produces each "n g obj … endobj" block. Cross-reference streams are probably dropped, since the output has one classic table, but that still needs a look in the writer loop.

Two seams make this testable. Random() returns the system source unless SetRandomSource pins one, so IVs and new identifiers can be made deterministic. save_progress_hook is a std::function that is called with the bytes written after each object and may throw. That lets a test simulate a failure half-way through a save. The header gains <functional> and the stream header, plus a forward declaration of TTarvelRandomSource.

Tests should cover several cases. An unprotected document should survive a save and reload with its pages intact. A document protected through SetupEncryption should reopen with the user password and with the owner password, and with a wrong password the status should show it. A file whose object streams are encrypted should decode correctly. With a pinned random source, two saves should give identical bytes. A hook that throws part-way through SaveToFile should leave an existing target byte-for-byte unchanged and leave no temporary file behind.